The rig window tests have grown into several tests that each rebuild the same model, window, list and menu, and then check the same behaviour in slightly different ways. Many assertions check one field at a time, so a change to some other field can slip through, and the repeated setup makes the suite slower and harder to read. I want fewer, tighter tests that still cover the list, swatches, selection, menu items, the double-click edit, and rig file open and save. Where it is possible, they should compare whole written rigs rather than single fields.

Today the window side has three scenario tests plus the dialog ones. The first builds a model, window and list, checks that the list hides with one fixture, shows three rows after LoadThree, keeps the selection in sync, and checks that a double-click emits EditRequested. The second builds a separate list to show that a colour change updates the swatches without a modelReset. The third builds yet another window, menu and list to check the menu texts, when the Remove item is enabled, the double-click edit dialog, and opening and saving. So the same pieces are wired up three times, and the checks overlap.

I'll fold the list, swatch and menu scenarios into one test. It sets up a single window holding both a FixtureList and a RigMenu that follows that list. It first reads the menu entries through accessibility and checks that Remove is disabled while the rig holds one fixture. After LoadThree it checks that Remove is enabled, then runs the existing selection checks. The swatch check goes in the middle of that story: it selects rows 1 and 2, sets a colour, and expects no model reset, the two swatch colours, and the accessible text of row 1. Model.Remove({0, 2}) then covers the one-row rebuild, the hidden list and the disabled Remove item all at once. The separate EditRequested spy goes away, because the real double-click path through the menu opening the dialog covers it.

For the edit, I'll stop checking name and start one at a time. I'll take WriteRig of the current rig, replace "Par 2" with "Wash", and expect the rig written after the dialog's Ok to match those bytes exactly. That also checks that the dialog opened with the right layout and patch, since any wrong prefilled field would change the output. The replacement only works if "Par 2" shows up nowhere except that fixture's name, which holds for the three Par fixtures from LoadThree. In the same way, after reopening a saved rig, comparing the written rig is enough. The separate count and colour checks add nothing. Before the double-click I call LoadThree again and wait briefly so the list is laid out. After the earlier Remove it probably loads the three fixtures again on top of the model, which still needs a look.

In the refusal test, the nested ternaries that pick the changed index and last channel become two columns in the case table. For a single add into the three-fixture rig that is index 3 and channel 103. For an edit of Par 3 it is index 2 and channel 8. For three added fixtures it is index 5 and channel 111. I'll click Ok through the button's own click() rather than QTest::mouseClick. The check that the dialog stays visible goes, because the visible problem label together with the unchanged rig bytes already shows that nothing was applied.

The proposal test gets shorter by comparing name, patch and layout text as one tuple through std::tie. "Layout" joins the loop of named widgets, looked up as a QWidget. The start-address check for the third added fixture goes, since the naming and selection checks remain.

The same tidying reaches the rig file and model tests. The round trip moves into the atomic save test, a refused read is compared against the written default rig, and the capacity test joins the add-several test. The tests need to keep pinning menu order and enablement, the swatch update without a rebuild, the list hiding with a single fixture, a name-only edit, and an exact byte round trip through the file.